Typed text in input boxes already has control characters and bidirectional override marks stripped. Text that code or the proposal tool sets, such as client names, agent number, seller and seller's mobile, is not cleaned that way. So a tab, escape or direction override can be stored in the database and printed on the PDF. Free text should follow one rule wherever it comes from.

Today the input rules file has its own private isRefused and keptText. They drop code units below 0x20, the range 0x202A–0x202E and the range 0x2066–0x2069. cleanEditedText uses keptText to clean a QLineEdit's text, and to work out where the caret should land by cleaning only the part before the cursor. Because the rule lives inside an anonymous namespace, AddBaseInfoRow and the tool path cannot apply it. So values that are set rather than typed reach tbBaseInfo and the printed proposal unfiltered.

I'm moving the rule into a shared platform/base/free_text header as cleanFreeText. The UI and the storage code then call one function, and the two cannot drift apart. Copying the filter into working_tables would risk exactly that drift. cleanEditedText keeps its behaviour, including how it computes the cursor, and only the callee changes. AddBaseInfoRow has to clean sOwner, sInsurant, sAgentNo, sBizman and sBizmanMobile, and its header comment should say so. A tool test should set a name containing a tab, U+202E and ESC. It should then check that the PDF text reads "王丽abc" and contains none of the refused characters, skipping if pdftotext is missing.